In the OGG receiver test, the check that a refused mode writes nothing only reports "false" when it fails. It does not say what Write returned. Failures should show the actual value so a broken mode can be diagnosed without rerunning under a debugger.

Right now the check folds the condition into one boolean: EXPECT_TRUE(!c.pszReason || receiver.Write(...) == 0). Because of short-circuiting, Write is only called for modes that are refused with a reason. When that write returns something other than zero, gtest can only report that the whole expression was false. The count Write actually gave back is lost. The same pattern is being replaced in the other receiver and ring tests with direct comparisons, so this one should match.

I'll move the condition into a plain if on c.pszReason and compare with EXPECT_EQ(0u, ...). That keeps exactly the same calls: accepted modes still never reach this Write, and refused ones are still expected to write zero bytes. The unsigned literal avoids a signed/unsigned comparison warning, assuming Write returns an unsigned count. The surrounding checks on the reason text, the bitrate, State and whether the file exists stay as they are. The test still pins down that a refused receiver accepts no data and leaves no file after Finish.